The playback queue stores a full copy of every track it names: upcoming, history, the shuffled order and the undo snapshots. A queue the size of the library costs a lot of memory. Copying or freeing these lists is slow enough that work has to be moved onto worker threads. A track edited in the library (its title, for example) also keeps showing its old data in the queue until it is queued again. I want the queue to name tracks by id and read them from the library when it needs them. Files from outside the library must still play, and saving and restoring a session must keep working.

Today the session code works on lists of Track values. sessionParts() builds the upcoming ids either from m_originalUpcomingOrder, when the queued order is the upcoming one, or by reading every track's id with idsOf(m_upcoming). SessionParts::snapshot() does the same for history. PlaybackOrder::ids() walks the history, the current track and the upcoming part to pull out ids. On restore, restorePlaybackSession() takes Track lists, filters out the current track with withoutID() by comparing each track's id, and builds the resolved playback order as a list of Track values. All of this exists only because the queue keeps whole tracks when it really only needs to know which tracks they are.

That is the root of the problem. Holding tracks as values means every list is a copy of library data: it goes stale when the library changes, and it is expensive to copy and to destroy. The other engine file already has a helper, releaseInBackground, that pushes long lists onto a worker just to free them. That is a symptom, not a fix. If the lists hold QUuid and tracks are read through the library's lookup, the lists become cheap to share. Most of this file's conversion code then disappears: the upcoming list is the id list already, history goes straight into the snapshot, and PlaybackOrder::ids() no longer needs its own loop here.

I could keep Track values and just refresh them when the library changes, but that keeps both the cost and the staleness window. So the plan is ids throughout, plus a small kept table, m_kept, for tracks the lookup does not know. Those are files from outside the library, or every track when there is no lookup at all. On restore, enter() turns each given Track list into ids and presumably records the unknown tracks in that table. The current track gets the same treatment explicitly: it goes into m_kept when m_lookup is missing or does not return it. withoutID() becomes a plain removeAll on a copied id list, which drops every entry with the current id just as the old filter did. The saved order is filtered in place to the restored ids, and holdsCurrent is simply whether that filtered order still contains the current id. When it does, PlaybackOrder::of(order) is used; otherwise refreshPlaybackOrder() rebuilds the order. A final forgetUnlisted() call then drops kept values that no list names anymore, so the table stays bounded by the queue.

There are edge cases to watch. The current track must be kept before anything reads it back through currentTrack(). Ids that appear twice in the upcoming list must survive restore except where they equal the current track. An order that has lost the current track through filtering must fall back to refreshPlaybackOrder(). m_originalUpcomingOrder is now simply a copy of m_upcoming after restore.

Around this file, several things change with it. The header's lists and QueueSnapshot become id-based, and the snapshot carries the kept table so a rollback restores it too. The shuffle and queued-order helpers work on ids. advance() passes over upcoming entries whose tracks have left the library, via dropGoneEntries(). I still need to check every caller that read m_currentTrack or the lists as tracks.

Tests should restore a session whose current track is outside the library and confirm it still reads back as that track. They should also cover a saved order that no longer contains the current track, which must fall back to the default order, and saved upcoming or history lists that contain the current id, which must have it removed. A library edit made after queueing should show up in the queue. Finally, saving a restored session should write the same ids back, and no kept track should remain once no list names it.